Decrypting a frame A image reports its result through its own status enum, ImageStatus. That enum keeps apart outcomes that every caller treats as one: NotAuthentic and LengthMismatch both become Outcome::Damaged in the file path. Meanwhile the streaming path and other frame readers speak a different vocabulary. The wanted result is one frame-level status, shared by the in-memory image decryptor and the file operation. It should report opened, not encrypted, wrong password or damaged, so a damaged frame reads the same wherever it is detected.

Today decryptFrameAImage returns a DecryptedImage whose status is an ImageStatus: Decrypted, NotEncrypted, WrongPassword, NotAuthentic or LengthMismatch. In decryptFrameAFile, the refused lambda maps WrongPassword to WrongPassword, or to Damaged when the frame was already seen damaged. It maps NotEncrypted to NotOurs and everything else to Damaged. The streaming branch converts StreamStatus back into ImageStatus just to feed refused, picking LengthMismatch or NotAuthentic only for the lambda to collapse them again. That extra distinction buys nothing at this level.

I'll retire ImageStatus and type DecryptedImage::status, removeFrameWhereverItStands and the renamed frameStatusOf with the shared FrameStatus. Its values are Opened, NotEncrypted, WrongPassword and Damaged, plus OtherMode. OtherMode never comes out of this path, and the struct comment should say so. In the file operation, refused takes a FrameStatus, checks against FrameStatus::Opened, and sends both LengthMismatch and the default case to FrameStatus::Damaged. I keep the explicit LengthMismatch case and don't fold it into default, so the switch still reads as a complete mapping from the stream result. The early check-block mismatch under output.choose becomes FrameStatus::WrongPassword. NoMemory still throws bad_alloc in frameStatusOf.

The test suites for both the mail and file image paths need their expectations moved to the new names. NotAuthentic and LengthMismatch expectations become Damaged. The tests should pin down a few things. A flipped byte near the end yields Damaged with empty content. A wrong password yields WrongPassword, and random bytes yield NotEncrypted. Golden files still come back Opened. Any other callers of ImageStatus probably need a look too.